The factory that builds a network endpoint from an address returns a raw pointer, and only a comment tells the caller to delete it. That ownership is easy to get wrong and leaks on early returns. Callers should get ownership that cleans itself up.

Today MakeNetEndPoint hands back a bare NetEndPoint pointer. It returns null and sets the Error when the address can't be used, and the header comment is the only thing that says the caller owns the object. Any caller that bails out early, or forgets, probably leaks the endpoint. I'd rather the type carry the ownership than keep tightening the comment, so the function will return std::unique_ptr<NetEndPoint>. That needs <memory> in the header. A null unique_ptr still means failure with the error set, so that contract doesn't change.

Every caller needs to be checked. Those that store the result must hold the unique_ptr, or release() it where ownership moves elsewhere, and any explicit delete has to go. In the same sweep I'm dropping the AttachedClient() accessor from ClientUser. A test should cover both outcomes: a good address gives a non-null endpoint that is freed without a manual delete, and a bad address gives null with the Error set.